When an NF-e event return is read, only `dhEvento` and `dhRegEvento` keep the UTC offset they were written with. The other date-times in the event detail (`dhEmi`, `dhEntrega`, `dhHashComprovante`, `dhTentativaEntrega`, `dhHashTentativaEntrega`) come back as a bare date-time, and the offset is lost. Callers who need to show or re-emit these values in their original time zone cannot do so. Every event date-time should also expose its offset.

Today `LerInfEvento` and `LerRetInfEvento` fill `dhEvento`/`dhEventoFuso` and `dhRegEvento`/`dhRegEventoFuso` the same way. They read the value through `Data`, then run the raw tag text through `nfe::leiaute::FusoDoTexto`. `LerDetEvento` only calls `Data` for its five date-times, and the detail class has no field to hold an offset. So a value such as 2024-06-02T10:00:00-05:00 keeps the clock time, but the "-05:00" is dropped. I could copy the two-line pattern five more times. Instead I'll add a small `DataHora` helper next to `Data`. It fills both the value and the offset, and all seven sites will use it, so they cannot drift apart. The detail class needs a `...Fuso` string beside each of the five date-time fields. The other two sites keep the same behaviour and just become shorter. When a tag is absent, `Data` should still give 0 as before. The offset should probably be whatever `FusoDoTexto` returns for empty text, likely an empty string, but that needs a check.

For the test, I'll extend the existing consumption-event case (tpEvento 211120) with a `dhEntrega` of 2024-06-02T10:00:00-05:00. The test will assert that `dhEntrega` equals `plat::EncodeDateTime(2024, 6, 2, 10, 0, 0, 0)`, which shows the local clock time is stored unshifted. It will also assert that `dhEntregaFuso` is "-05:00".